The ovra-bridge inventory command builds each tab's JSON row itself, member by member, through the row stream. Other consumers of the library may form the same row differently, and the field names and order can drift apart. The command's streamed JSON rows should come from the library's single definition of an inventory row, so every caller emits identical output.

Today JsonRowStream knows about objects. beginRow() writes the separator and an opening brace and resets anyMember_. text() and member() write escape-free keys through beginMember(). endRow() closes the brace and flushes once pending_ reaches kJsonStreamPiece. The inventory command uses this to spell out browser, id, profile, state and tab by hand. Since the library has its own row form in appendInventoryRow, keeping the member API would mean writing the row twice. So I'm cutting the stream down to a framer: beginRow() writes '[' or ',' and returns pending_ for the caller to append one complete JSON value, and endRow() only checks whether to flush. I considered having appendInventoryRow write into the stream's member calls, but that would tie the library to a tool type.

The buffer reservation on the first row and the "[]" output from finish() for no rows stay as they are. anyMember_ and beginMember go away. I still need to check that no other command calls text() or member(). A test should confirm the streamed output is a valid array whose elements match the library's rows byte for byte, and that the empty and one-row cases still print correctly.